The conflicts report builds its JSON objects by reading fields back out of the table row by position (row[1] through row[5]). That hidden coupling means reordering or adding a table column would silently put the wrong values under JSON keys. Each output should get its values by name, so the two formats can change independently.

Right now RunConflicts builds a single vector of strings for each overlap, in table column order: line, section, first, second, from, until. It then fills the JSON object by indexing into that vector, so "section" is row[1], "first" is row[2], and so on. The JSON is only correct as long as the table's column order stays exactly as it is. If someone inserts a column, the JSON quietly shifts to wrong values and no compile error appears. The "line" key does not have this problem, because it uses overlap.line directly.

I'll compute each value once into its own named local, then use those names for both the Json fields and the table row that goes into table. I'll keep the computed strings rather than call SectionOf, schedule.Name and MomentText twice, so the work is the same and both outputs always agree. The output should not change. A test should check that every JSON key still holds the same value as the matching table column for a known overlap, in both the --json and table modes.